Applying a property list to a control costs more than it should. Every value is converted up front, and every stored name is copied. There is also no guard against a target whose class returns another class's property table. Such a target should be refused with RuntimeException before anything is set.

Today `SetProperties` reads the list through `readPropertyList` with a lookup and a sink. Each item becomes a `PropertyDef` plus a fully built `PropertyValue` in a vector, and only then is each applied. `store` takes the value by const reference, copies it, and copies the name into a `std::string`. Nothing checks that the table's setters can actually be called on the target. A class whose `propertyTable()` hands back another class's table would have those setters run on the wrong object. So I want one check of table against target before any item is read. I also want a pull-style reader that returns each value's checked bytes as a view, converted only when the setter is called. The sink form cannot give that, because it forces a `PropertyValue` per item. `apply` will need to take bytes, and the table code and the reader's own code probably need to follow.

The list is still read and checked whole before any setter runs, so a malformed list still sets nothing. `store` can keep the `const char*` as given, since its names come from property tables that live as long as the program. The header comment has to say so, because a temporary string would dangle. The value is taken by value and moved in. Lookup tries pointer equality first, then compares the first letter before `strcmp`. A test should give a target another class's table and expect RuntimeException, with that control's Left and Text unchanged.